Under the large-block guideline, a wall type that the guideline refuses, such as a gravity wall, still gets its earth-pressure method changed to the wedge method. The user's own choice should be kept until they pick another guideline or wall type, so that the next choice starts from the file as written.

Today the ApplyIniConditions test expects Doatsu to be 1 whenever sisin is 3, the large-block guideline, whatever the wall type. That pins down the current behaviour: the guideline forces the wedge method even onto a wall it will not design. The companion changes make settling do nothing for a refused wall. The input check still refuses such a wall, and SettleSettings then returns nothing. That way neither the guideline's formula nor anything Coulomb's formula would give up is overwritten.

So this expectation has to narrow to the one wall type the guideline accepts, which here is probably wallType 0, the block wall. Every other wall type keeps Coulomb (0). I am only changing the expected value and its comment. The other fields checked in the same loop, such as Title, Sisin, Tokki and the dimensions, stay as they are. The test should confirm both outcomes: a block wall under guideline 3 still gets the wedge, and a refused wall keeps the method it had.